When a click handler fails, the error box is in English ("Run-time error: …", with the window's title), while the rest of the program is in Simplified Chinese. The whole error dialog, meaning its title and its message, should be in Chinese. Internal failures such as running out of memory should show a plain message saying the operation did not finish, not raw library text.

Today runHandler catches RunTimeError and any std::exception and turns what() into a QString with fromStdString. It then calls m_reportError with a single string prefixed "Run-time error: %1". The reporter set in the constructor shows that string under windowTitle(). Once describe() returns Chinese text in UTF-8, I want fromUtf8 so the conversion is explicit. The "Run-time error" prefix also has to go. Rather than build a Chinese sentence around the message, I am giving the dialog its own title "运行时错误" and passing the description as the body. That means ErrorReporter in the header takes a title and a message, and the constructor's lambda passes the title through to QMessageBox::critical.

For other std::exception, what() is library English like bad_alloc and means nothing to the user. I am replacing it with a fixed Chinese sentence. The floating-point messages move into describe(FloatingPointFault) as well. Tests should check that an injected reporter receives the Chinese title and the UTF-8 message intact, and the existing maths test should now search for "浮点".